When the desktop session ends, or the app gets SIGTERM or SIGHUP, the price-tag maker dies without saving settings, and any unsaved list is silently lost. It should shut down cleanly, write its settings, keep the unsaved list somewhere, and tell the user about it on the next start.

Right now main builds the QApplication, creates frmMain, quits the app when the window emits unloaded, and runs the event loop. Nothing listens for termination signals, so a logout or kill ends the process before Form_QueryUnload or closeEvent can write settings. The normal close path cannot simply be reused, because its save prompts cannot be answered while the session is ending. I'll add a small platform object that turns SIGTERM/SIGHUP into a Qt signal and connect it to a new frmMain::endSession. That method does what a close does, but without prompts: if the document is modified or an imported workbook is open and there are rows, it writes the rows to a timestamped recovered CSV in appData and records the path in a marker file. Then it saves the window status and settings, closes search and splash, and emits unloaded. Form_Load reads the marker, deletes it, and shows the path in status panel 2.

endSession must do nothing once unloaded_ is set, so a second signal or a normal close that already ran does not save twice. Because unloaded is connected with a queued connection, quit still goes through the event loop. In main I also set AA_ShareOpenGLContexts before QApplication is constructed, since the maker previews are web views that share GL contexts. Tests should pin down that no CSV is written for an empty list or for an unmodified one without an imported workbook, that settings are saved, that the marker is consumed exactly once, and that a repeated call does nothing.